Several test files each define their own copy of the same helper: one that reads every visible pixel's colour index, column by column, into a vector. The copies differ only in name. Tests should instead share one definition, so the picture is read the same way everywhere and any fix to it is made once.

Right now this drawing test file defines a local VisiblePicture() that walks x over FieldSizeX and y over FieldSizeY and pushes BmpPixel(x, y) into a Picture. Other test files carry identical loops under the name Pixels(). The tests share a header of cell-colour helpers (CountColours, ReadCell), so I'll put a single inline VisiblePicture() there. It returns std::vector<unsigned char>, which means that header now needs <vector>. I'll delete the local copy here and include the header. I'm keeping the name VisiblePicture rather than Pixels because Pixels is too generic, and this file already has PixelsOf. I'm also dropping the file-local Picture alias from the return type; the header doesn't need it.

One thing needs a check. This file compares VisiblePicture() results against values declared as Picture. That only compiles if Picture is an alias for std::vector<unsigned char>, which it probably is, but I should confirm it. The order has to stay column-major, because the unit-comparison helpers in the fit tests index by that layout. No new test is needed: the existing tests, rebuilt on the shared helper, should pass unchanged.